When a new achievement is entered or its main items are changed, a name that is too long or holds a character GBK cannot encode reaches the database first. The user then gets a raw engine message such as "ITEM_3 的值超过 140 字节的宽度". The dialog should refuse such text before storing. It should say so in terms of the control's label, for example how many Chinese characters fit, or which character cannot be saved, and it should put the focus on the offending control.

Today storeNewAchievement and storeMainItems build MainItems and hand them straight to achievements(). Any width or encoding problem only comes back as an EngineError or a Failed outcome, and showEngineError shows that message as is, with the field name ITEM_3 and a byte count. The header declares helpers for what I need: boundField gives the field and its widthBytes, storeProblem phrases the problem, controlLabel and textOf read the control, and focusControl brings it into view. My plan is a refuseUnstorable(window) pass that walks every bound child control and warns about the first one that fails. It uses platform::showBox with "提示" and a Warning icon, focuses that control, and returns true so the caller stops. A null window and unbound controls are skipped.

Both store paths call it before touching the data module. In storeMainItems that means before SavedListSql is overwritten. Engine errors in these paths should go through showStoreError(&dialog, …), so a culprit field is named there too. I also want typing itself capped by bytes. In formNew, when Qrypelk is active, I apply limitToFields. The tests should check the new messages for 71 × 水 and for an emoji. They should also check that the validator accepts 70 of these characters and rejects the 71st.